The game window opens with the generic default icon, not the game's own. It should wear the game's picture, IMAGE/MAIN.BMP. The picture is looked for beside the executable first, then as a resource of that name. If neither exists, the window must still open normally.

Right now StartProgram fills in a WindowDesc with the title, client size and WindowProc and hands it to plat::CreateGameWindow. Nothing in it says anything about an icon, so the window gets whatever the platform default is. The platform layer is gaining an optional icon surface on the descriptor. That field is copied when the window is made and may be null. On the startup side I need to read the picture before creating the window. The sprite loader already knows how to look for a file beside the executable and then a resource of the same name. I don't want the icon taking up an object slot, so I'll use velDraw::ReadPicture, which returns null when the picture can't be read.

The window copies the icon, so I can destroy the surface straight after CreateGameWindow returns. I must do that whether or not the call succeeded, and only then bail out on failure, so nothing leaks. A null icon needs no special handling, because the descriptor accepts it. The asset pack also has to include IMAGE/MAIN.BMP, which bumps its expected count. Tests should check two things. First, a run with no picture present still opens and reports no window icon. Second, a picture placed beside the executable comes back through plat::WindowIcon with the right size and pixels.